The program's main thread only sets up COM, in an apartment, for the screen readers' annotation service, and OLE itself is never initialized. Drag and drop needs OLE on that thread. It should be started at launch and shut down at exit, and screen reader support must keep working.

Today wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before it builds the window. That is enough for the annotation service that screen readers use. OLE drag and drop (for example registering a window as a drop target) needs OleInitialize on the thread, and plain COM initialization does not provide it. So I replace the COM call with OleInitialize(nullptr). It also initializes COM in a single-threaded apartment, so the annotation service keeps what it had. I considered keeping CoInitializeEx and adding OleInitialize beside it, but that would mean two nested initializations to balance for no gain.

The include changes from objbase.h to ole2.h. At exit the cleanup follows the same rule as now: OleUninitialize runs only if the call succeeded. It stays after the error-reporting block, so a failure while building or tearing down the window still ends with the same status. A test should check that the window starts and that its annotations are still there. Whatever handles drops on the drag-and-drop side probably still needs a look to confirm it relies on this initialization.